Typing an extreme number as a per-division scale breaks the plot. Values like "1e300" V/div or "1e-45" mA/div are accepted, but they put every point at infinity, and turning that into a pixel has no defined result. Such texts should be ignored, like non-numbers and zero already are, so the scales in force are kept.

Today `updateScales` takes any parsed value other than 0 for `VoltsPerDiv` and `MaPerDiv`, then derives `ScopeUnitsPerVolt` and `ScopeUnitsPerMa` as 8192 divided by the scale. The parsed number is cast to float. So "1e300" becomes infinity, and the derived factor becomes 0. A tiny value like "1e-45" or "1e-39" is still finite as a float, but 8192 divided by it overflows to infinity. Either way, the coordinate functions receive factors that lead to non-finite pixel positions. A hard-coded range would be an arbitrary guess. Instead, I accept a scale only when it is nonzero, finite, and gives a finite 8192/perDiv. That rejects exactly the values whose derived factor is unusable. The existing zero check stays, so "-0" is still refused.

I apply the same test to both scales through one small helper. The existing "keep the scales in force" test should cover more cases. "1e300" and "1e-45" must leave 50 and 2 unchanged. "1e-39" must be rejected. "3e38" must still be accepted, because its factor is small but finite.